Printing and PDF export each take their own set of loose arguments: a parent window, a flag for whether the user may be asked things, and an optional progress callback that cancels by returning false. They also report results in different ways, a bool for export and a separate print-outcome enum for printing. Callers cannot treat the two jobs alike, and the command-line run cannot tell the user why a job failed. I want one way to say how a job is watched and cancelled, and one result for printing and export alike. The CUPS tests should use it too.

Right now the CUPS tests call PrintSheets with a job, a printer, a sheet range, a null owner window and a bool that says whether the run is interactive. To cancel, they pass a lambda that returns done < 2, so the job stops once the second sheet is done. The result is compared against PrintOutcome::Cancelled or PrintOutcome::Printed. otherPaperCanBeRefused passes true with a null window, so the paper question goes through the message sink, and the refusal comes back as Cancelled.

The trouble is that who watches a job is spread over three arguments. Export has its own variant that returns a bool. A caller that wants to cancel has to know the callback's return convention, and nothing carries the reason for a failure back to the caller. RunPrint shows the cost: it can only turn a bool or an enum into an exit code. I could keep adding parameters, which is what the current signatures invite. Instead I am folding owner, attendance and progress into a single JobControl passed by reference, and returning a JobOutcome with a status. A plain JobControl means unattended: nothing is asked. WindowJobControl is the attended kind and is tied to a window, which may be null. Cancelling becomes an explicit cancel() call from an overridden sheetsDone, not a return value. PrintSheets, ExportPdf, ExportPdfToStandardOutput and BeginPrinting all take the same object, and callers such as RunPrint use ReportOutcome to tell the user what went wrong.

In this file, I add a small CancelAtSecondSheet control that calls cancel() once done reaches 2. That keeps the old "stop after the second sheet" behaviour of the lambda. cancelledJobSubmitsNothing and printToFile use it and check status() against JobOutcome::Status::Cancelled. The follow-up print of sheets 2 to 3 in printToFile uses a bare JobControl and expects Status::Done. otherPaperCanBeRefused builds a WindowJobControl with a null window in place of the old true flag. It should still reach the sink with the same text and still come back Cancelled.

The edge cases to keep are the ones the tests already check. A job cancelled partway must leave no new CUPS job id, no spool files, and no output file at the print-to-file path. A later run to the same path must then write exactly the requested sheets: two pages, the second reading 00003. The threshold is >= 2, so the cancel lands after the second sheet is written, not before it. An attended control with no window must still ask its question through the message sink and not just stop.

Outside this file, the PDF export tests, the hostile-PDF tests, RunPrint and the print commands have to move to the new signatures. The old progress-dialog helper in the print commands also has to go, presumably into the window control. The tests should pin down three things. Cancelling through the control gives Cancelled with nothing submitted. An unattended full run gives Done. An attended refusal gives Cancelled with exactly one message recorded.